The check on tracker module patterns counts an IT's channels as 64 unless its maker version marks it as MPTM, in which case it counts 127. An IT can still get 127 channels from a chunk of channel names, so a hostile file can slip past the memory bound. The count should reflect the channels the library actually allocates.

Right now ItCells picks the channel count from the maker word at 0x28. A maker from 0x0888 up to, but not including, 0x1000 counts as 127 channels, and anything else counts as 64. The problem is that the library gives every pattern as many channels as a chunk of channel names declares, up to 127, whatever the maker says. So an IT that claims an ordinary maker but carries such a chunk is undercounted by nearly half against kMostPatternCells. I could parse the chunks to find the real count, but that is fragile. Counting 127 for every IT is simpler and still keeps ordinary songs well under the limit. Since MPTM is no longer singled out, the header comment drops it.

The arithmetic in the header has to change as well. An IT of 200 patterns by 200 rows, counted at 127 channels, comes to about 4.8 Mi cells. That is still under 8 Mi, so I leave the limit where it is. Tests should pin down two things: an ordinary-maker IT whose rows times 127 channels goes over the limit is refused, and a typical IT still opens. The crafted-module builders probably need to move into a shared helper.